The command-line tool can only list plug-ins and play a transport-stream file. There is no way to see what services a recording carries, or to get the program guide's XML export, without running the full program. I want two commands for this, `services` and `epg`, both reading a .ts file through the File plug-in.

Today the table in GetCliCommands has entries for plugins and play. Each entry has a name, a usage line, help text and a runner. The dispatcher and the help output probably read this table. So a new command needs its own entry and a declared RunServicesCommand or RunEpgCommand in the shared header. Each runner parses its own arguments. `services` takes FILE.ts with an optional --seconds. `epg` takes FILE.ts with --seconds and --dir. Both default to 10 seconds.

The help text has to describe what each runner actually does. `services` stops early once service information is complete and every service that announces present/following events has its now and next, so N is a cap. `epg` plays the full N seconds unless it is interrupted. It writes D/epg/epg.xml, and D defaults to the current folder. The entries also have to keep the same two-line layout as play, with the continuation line indented, so the help output stays aligned. A test should check that both commands show up in the help with those usage strings and that misuse is reported.